Trap crossings are counted even when the player is in the air above a trap cell, not standing on it. Only a standing crossing should count, so that jumping over a trap does not advance its collapse. A test should pin this down.

The existing test CrossedTrapsCollapse checks that a crossed trap turns into cell 88 and that the latch holds over the trap's picture. It never checks what happens when the player is over the trap column but above the floor. As I read it, the crossing count (NumOfPass, with Passing as the latch) probably advances from the player's horizontal position alone, so a jump over a trap counts as a step on it. That is wrong: a crossing should only register while the player is standing.

I want to test the trap update directly instead of going through Pass(), so the test can call UpdateTraps with no other tick logic involved. That probably means including play/traps.h and making sure UpdateTraps is reachable from there. For each of two heights, kStandY - 30 and kStandY, I reset NumOfPass and Passing to zero, place the player at column 21 (21 * 24), and call UpdateTraps once. NumOfPass should be 1 only at kStandY and 0 in the air. Resetting Passing before each height matters, because otherwise the latch would hide a second count. The trap code itself probably needs a standing-height check before it counts a crossing.